Every benchmark program repeats the same start-up. It forces the offscreen platform when QT_QPA_PLATFORM is unset, points the program folder at a temporary directory, builds a docs.db there, and opens the database. Each copy differs slightly: the error text, the order of steps, and how failures are handled. The start-up should live in one shared place so every benchmark prepares its environment the same way and later fixes happen once.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty. It then calls setProgramDir on the temporary directory and, in one compound condition, checks that both lengths are positive, creates docs.db with layoutLength and nameLength, and opens dataBase. Any of these failing prints "could not make the database". That message is misleading when the real problem is a non-positive length. Other benchmarks do the same in a different order, some creating the database before setProgramDir, so the copies have already drifted. I want one helper for the platform default and one that takes the QTemporaryDir plus a creator callable. The second sets the program dir, creates docs.db at the path it passes in, and opens the database.

Taking a callable rather than fixed arguments fits every benchmark's createDatabase signature. A plain function like createDatabase(const QString&) can be passed directly, and the others need a lambda that captures their extra arguments. The length check doesn't belong in the helper, so I split it out here with its own message, "lengths must be positive". The helper presumably reports its own failure, since the call site only returns 1. The other benchmarks need the same conversion and the new include. A quick run should confirm each benchmark still starts offscreen, finds its database in the temporary folder, and exits with 1 on bad lengths.